When the PDF report is printed in Danish, the verdict block is still partly English. Its label reads "Vurdering.:", the result shows PASS, FAIL or CANNOT JUDGE, and the rule texts say things like "within -23.0 +/- 1.0" and "cannot judge: …". A Danish reader gets a report in two languages. The verdict heading, the result word and every rule sentence should appear in Danish when Danish is chosen, using "Bedømmelse" as the heading. The command line and the JSON summary stay in English because scripts read them.

Today the report's verdict block calls LoadedVerdict::Judge without a language. SessionVerdict builds every rule text with fixed English QStringLiterals, such as "cannot judge: %1", "%1, %2 LU above %3" and "the session holds no complete loudness configuration". The block prints SessionVerdict::resultName, the English name that scripts read. Only the labels and the gaps text follow the report's language. The window does its own translation of the result word through VerdictLook::ResultText, which uses QCoreApplication::translate, but the report has no hook into that.

I will thread an iLNG argument through Judge, Unjudged, LiveVerdict::judge and the report's Draw, defaulting to Catalogue::kEnglish so the command line and JSON keep their English output. The rule texts will pick English or Danish through a small local helper. I will add resultText(result, iLNG) beside resultName and retire VerdictLook::ResultText so there is one source for the localized word. Callers of ResultText still need a look. resultName must keep its exact English strings because scripts depend on them. I am also renaming the Danish label to "Bedømmelse.:", which suits a judgement better than "Vurdering".

The test needs more than the existing Danish PASS row, which currently expects "Vurdering.: PASS" and English "within". I will change that row to "Bedømmelse.: GODKENDT" and "inden for". I will add a failing Danish session (-21.9 LUFS, -0.9 dBTP) that expects "AFVIST", "1.1 LU over -23.0 +/- 1.0" and the true-peak text "0.1 dB over grænsen på -1.0 dBTP". I will also add a filtered partial session that expects "KAN IKKE BEDØMMES" and "kan ikke bedømmes: datafilteret". The layout check must look for the new Danish label when it finds the verdict row's position.